The get_action tests carry two ways to turn a decision into its four leading numbers: one from a Decision, one from four loose values. This duplication makes the test helpers harder to read and keep in step. I want a single path, so every test reads a decision the same way and checks the same four values.

Today the test file has a decision overload that takes pre_state, pre_action, cur_state and cur_action as separate rt::Value arguments and returns their first elements. The Decision overload only forwards to it. The only direct callers of the four-argument form are the Decision overload and the by-name test, which passes out[1] through out[4] from rt::feval. Two overloads with the same name and a forwarding step is more than the job needs.

I will keep only the Decision form and have it read the four fields itself. The by-name test then builds a Decision from all five outputs, out[0] through out[4]. Decision's first member probably holds the returned table, so the brace list has to match its member order exactly. That is worth checking in the struct before relying on it. The expected vector {10, 1, kCentre, 2} and the table check on out[0] stay as they are. The test still asserts that the four leading values come back in declared output order, and that the caller's q is left as zeros(162, 2).